Every access through an object pointer calls CheckState, and today that is an out-of-line call even when the object is alive. That is the common case, so the overhead on hot paths is needless. The live case should cost only a state comparison, and dead instances must still be reported exactly as they are now.

At present CheckState and CheckStateNoThrow are declared in the header and defined in the source file. They forward to Verify or VerifyNoThrow with _state == OK_STATE. Because of that, every pointer access pays for a function call just to compare one word that is almost always OK_STATE. I want the comparison inline in the header, with the report path kept out of line. Moving Verify itself inline would pull its reporting machinery into every caller. A single private ReportState(bool mayThrow) keeps that cold code in one place and answers false, so the short-circuit in the inline check still yields the right boolean.

ReportState re-evaluates _state == OK_STATE and passes the result to Verify or VerifyNoThrow. Those behave just as the old calls did, and the throwing and non-throwing split is kept. A test should pin down three things: a live object answers true, a dead one makes CheckState report through the throwing path, and CheckStateNoThrow reports without throwing.